When row weighting is turned on, the estimator is unreliable. On noise-free data the estimate and its covariance turn NaN after several seconds of running. Weighting can also start while the inertia is still barely determined, and the estimate then drifts far off; the mass moves from 1 kg to about 14 kg within a minute. Even when weighting works, the reported deviations after the switch describe only the time since the switch, not the whole recording.

Wanted: weighted runs stay finite and stay on the true payload. Their deviations should be no worse than those of an unweighted run of the same data. There should also be a way to turn weighting on for benchmark runs through the tool's environment without rebuilding.

Today, `inversePowerIteration` collects a predicted residual variance for every unweighted row while weighting is enabled but not yet active. Each variance is evaluated at the estimate of its own moment and added to `unweightedVarianceSum` and `unweightedVarianceCount`. When the residual window is full and its mean is at or below `kWeightingResidual`, the code switches on. `weightingScale` becomes the mean of those collected variances, and `covarianceEstimator` is re-initialised so that it starts fresh with the weighted rows.

Both choices go wrong. The early rows are evaluated at the prior, which is orders of magnitude off, so the mean is dominated by them. Against that inflated scale every weight reaches `kMaxWeight`. The heavily scaled rows make P indefinite, and the estimate goes NaN. On noise-free samples the true residuals are near zero, which makes the mismatch extreme. Restarting the covariance estimator throws away the information of the unweighted rows. Those rows are still inside the estimate, yet the reported deviations then cover only the shorter weighted stretch. Finally, the residual-window test alone lets weighting begin while the inertia entries are still set mainly by the guess. The predicted variances grow with the inertia, so a weight built on an unsettled inertia pulls the estimate away.

My fix is to compute the scale once, at the switch, and at the current estimate. The predicted residual variance is linear in the row covariance, so the mean variance of all rows absorbed so far equals the variance of their mean covariance. I believe `powerIterationMetric` holds that running mean, but I still need to confirm it. Calling `predictedResidualVariance(parameterVector, powerIterationMetric)` then gives the scale in one evaluation. It also lets me drop the per-row accumulation and both accumulator members, along with their reset in `initialize`. The weighting branch no longer has an else branch for unweighted rows. I only switch when this scale is positive and finite.

To keep weighting from starting too early, I add a private check, `inertiaIsUsable`. It requires the standard deviation of each inertia entry (solution indices 4 to 9) to be at most `kUsableInertiaDeviation`, a tenth, times the largest absolute diagonal inertia entry. The comparison is written as a negated `<=`, so a NaN deviation also counts as not usable. This check reads `getSolutionVariances`, which depends on `parameterCovariance`. That covariance is cleared with `setZero` at the start of each sample, so I evaluate the readiness flag before the clear, while it still holds the previous sample's covariance. The check is also the most expensive condition, so I place it last in the conjunction. The other conditions go before it: weighting enabled, not yet weighting, window full, mean residual in bound, `absorbedRows > 0`, and a finite estimate.

The covariance estimator is no longer restarted. Its noise figure can be shared by both kinds of rows, because the weighted rows' residual variance is about the scale, just as the unweighted mean is. Weighted rows still need their own groups, so I pass `i + 6` as the row index while weighting is active. That separates them from the six unweighted rows. I still need to check that the estimator can accept indices up to 11. In the header, the default moves into a public constant, and I add a getter so callers can read the setting. The tool reads "0" or "1" from an environment variable once per `init`; any other value keeps the default.

The tests should pin down several things. On a short noisy run (3 s, with the switch after about 1 s), the weighted run's mass deviation must stay below 1.1 times the unweighted run's, and its inertia must stay finite. On the facade, a 20 s noise-free swing with weighting forced on must not throw. Every solution value and deviation must stay finite in that run. The tool's environment parsing should honour exactly "0" and "1" and fall back to the default for anything else.